Today the only way to find out which completions are offered at a cursor position is through the LSP completion request. That request filters keywords and labels, builds each label's detail and caps the list all by itself. The choice of words should be answerable directly in the story code, so it can be tested without JSON and reused elsewhere.

Right now the Completion handler calls CompletionAt to get the spot. Inside an `add` lambda it then drops words that don't start with what is typed and stops at MaxCompletions, setting `cut`. It walks CommandKeywords or StoryLabelsOf(lines), and for each label it builds a "line N: shown text" detail from ReadLineMarkup. The handler also owns the MaxCompletions constant and the StoryLabels and LineMarkup includes. So what is offered is mixed in with how it is turned into JSON. I want a CompletionsAt in the completion header that returns the spot, the items (word and detail) and a Cut flag. MaxCompletions moves to the header. The handler then only maps the spot kind to an LSP kind and builds the JSON. I'll check that a label's detail is formed only after the label passes the filter, so no detail text is built for labels that are skipped.

The test should cover these cases:
- all 11 keywords when nothing is typed;
- prefix filtering that is case-sensitive ("AO" gives AON and AOFF, "ao" gives nothing);
- labels in story order with their line detail;
- a story with one label more than MaxCompletions, where the list stops at exactly MaxCompletions and Cut is set;
- a prefix like "[l1" that matches only 111 labels and is not cut;
- nullopt in plain text.